Three modules in the main window are still greyed out as "screens not written yet": the custom charge (TFrame23), types and fees (TFrame21) and custom service items (TFrame24). Operators cannot record a one-off service charge, maintain subscriber types with their fees, or edit the list of chargeable service items. These screens should open from their usual menu entries, just as the account and maintenance screens already do. They should appear in the screenshot set too. A batch query that returns several unnamed columns, such as "select @receiptid,@RC", must give each column its own value.

In createCommands, the three entries are still generic placeholders: command("N_MyServiceClick", "SelfDefine"), command("Menu_usertypeClick", "TypeSet") and command("N4Click", "SelfDefineSet"). The main window test treats these as modules without screens and expects them disabled. The working modules get their own factory functions from a per-area header, such as AccountCommands.h and MaintenanceCommands.h. I follow that pattern with a fee-area header that provides a command for each of the three screens. Each placeholder is replaced in place, so the menu order and the TFrame comments stay as they are. Only the comment column shifts, because the longest entry in the list is now shorter.

Writing the screens exposes a data-layer problem. ClientDataSet::rowInFieldOrder finds each field's column by a case-insensitive name search. Unnamed columns probably all share one empty name, so every field resolves to the first such column and they all show the same value. The charge screen reads a receipt id and a return code that come back exactly this way. Matching purely by position would break persistent fields that are declared in a different order from the packet. So I take the column at the field's own position when the names agree there, and fall back to the name search otherwise. A field that matches nothing, or an index past the row's size, still yields null.

The screenshot renderer needs a fee-screens step added to renderSubscriberScreens, chained after the invoice screenshots like the other steps. Its renderer takes the full ScreenContext, not only the settings, because these screens probably query data.

On testing: in commandsWithoutScreensAreDisabled_data, N_MyServiceClick (3), Menu_usertypeClick (2) and N4Click (2) move from the unwritten group to the working group and now expect true. For the data set, requeryWithCommandText gains a batch that declares an int and a varchar variable and selects them together with a literal. The test checks that the three values read back as "7", "x" and "third", and that the open does not raise a ClientError.